The helper program that the store fault tests run as a child process always stores the specimen's metadata unchanged, so no test can reproduce a user who edits the specimen in the browser and then saves. Stores are now meant to keep taking unchanged location data from the previous folder while rewriting whatever depends on the metadata. The helper should accept a way to set the specimen's comment before the store.

Today the helper loads the folder with metadata, pictures and data, calls mutableMetadata() only to mark the value modified, and stores it to the target. Its options cover stopping at a step, refusing a step and rewriting a file afterwards. The store side is changing so that finding a location in the previous folder (locationFor) is separate from whether that folder's summaries still fit the metadata (holdsSummariesFor), and shareLocation gets a withSummary flag. A test therefore has to store with metadata that differs from what the folder was stored with. That is the case where location files should still be shared but summaries written anew. The helper has no way to make that difference.

I'll add a "comment:<text>" option that sets mineral_comment on the pointer mutableMetadata() returns, which is what a browser edit touches. I'll keep a separate flag for whether the option was given, so that "comment:" with empty text still clears an existing comment instead of being ignored. I'll also document the option in the header comment beside the others. A test should then run the child with a changed comment and check that the summaries carry the new comment while the unchanged location files are still taken from the old folder.